The recovery-log refusal tests are hard to read and to debug. In one test each row depends on the state the rows before it left, so a single failure spoils every later row, and no row can be run alone. In the other, a failed copy or flush is checked only by a message prefix and a length, never by the actual system text, and the active log directory is not fully checked. I want every way a recovery is refused to be its own named case that starts clean, pins the exact message, and confirms that the active log directory holds only the copies reported.

Today `RecoveryLogsTest` has two loop tests. The first walks a vector of cases in which each `setUp` builds on the one before. The missing hint comes first, then the wrong series, then the current-log status, and so on, up to clearing `request.server.logDirectory`. Each row checks `errorText`, that the accumulated output ends with it, that nothing was copied and that `E:\Logs` is empty. The second test resets `E:\Logs` by hand and installs a `FlushOverride` per case. It compares only a prefix built from the log name and then checks that "something" follows. The only file check is that the failing log is absent. `Ensure()` clears `request.output.accumulated` because the fixture lives across rows.

The root problem is the loops. A `SCOPED_TRACE` of the error string is a poor name. A row cannot be filtered or rerun. Cumulative state means that the "saved log missing" row is really "only 40 was written so far", which is true only by position in the list. I could add state resets in the loops, as the second test already does, but that keeps the manual cleanup and the prefix-only check. Instead I make the fixture a `TestWithParam` over a row type. Each row has a name for `PrintTo`, an arrange function taking the fixture, the full expected error, and the names copied before the stop. gtest builds a fresh fixture per row, so the clearing in `Ensure()` goes. The other test files that are changing together are moving their loops to the same form, so this keeps them consistent.

Because rows no longer stack, the later ones must set up the saved logs themselves. A small helper writes the hint (first log 40, `kLogSeries`) and saved logs 40 and 41. "Saved log missing" then writes both and deletes 41 from the ledger, so the reason is explicit. "No room" keeps `freeMegabytes = 128`, free space equal to the need, which is the boundary that must still refuse. The flush override becomes a fixture member keyed on a `failingFlush` path. A row then only names the path: the copied log, `E:\Logs\S0000041.TXN`, or the directory `E:\Logs` itself.

The messages become exact. The copy-failure text is the copy prefix plus `platform::FormatMessage(error)` and a line break, with `ERROR_PATH_NOT_FOUND` for the missing directory and `ERROR_WRITE_FAULT` for the failed flushes. `kLedger` and `Names` are no longer defined in the restore-run test file either. They have to live in shared test support that this file includes, and I need to confirm that the ledger string there still matches "L:\ArkLedger\srv1\" plus the snapshot name.

The fixture members must become public, because the arrange lambdas take the fixture by reference from outside the class. The row type needs a forward declaration of the fixture. Tests that stay `TEST_F` on this fixture keep working as long as they never call `GetParam`. I still have to check that none of them do.

The single parameterized test should pin the following: the result is -1, `errorText` equals the row's text exactly, and the accumulated output ends with it, so it is printed once and last. `copied` equals the row's list. A listing of the active directory equals that same list, so nothing else stays behind. When the flush of log 41 fails, that means log 40's copy stays and is reported for the caller to remove. At most one file remains in any row, so the directory iteration order does not matter.